Several peerlink test files each keep their own private helper that turns a packet's binary payload into a string. The copies have drifted: most clamp a negative length to zero, but the socket test's copy does not. I want one shared test helper used everywhere, so every test reads payloads the same way and a bad length is handled consistently.

In this file, the anonymous-namespace `Payload` builds a `std::string` from `bin_data`, using `bin_data_len` clamped at zero by `std::max`. `EchoServer::Process` uses it to record requests, and `Collector::Process` uses it for each reply it collects. The live-node test has an identical copy. The socket test's copy passes `bin_data_len` straight to the size cast, so a negative length there would become a huge size instead of an empty string. The three copies exist only because nothing shared was available.

I'll move the helper into a small header under peerlink/tests, next to the other test helpers, and pull it in with a using-declaration. It belongs with test code, not the production packet headers. The shared version should keep the zero clamp so the socket test gains it. I'm calling it `PayloadText` rather than reusing the generic `Payload`, so it stands apart from local names like the `payload` member here. `SetPayload` has only this one writer, so I'll leave it local for now. The existing echo and collector assertions cover the ordinary path. A direct check that a negative `bin_data_len` yields an empty string would pin down the clamp.